A series' fill colour or pattern colour, once set, cannot be returned to the control's automatic colour or the default. Callers need a way to undo those two settings. Separately, data-array code that throws ChartError should not depend on the chart model header to get that error type.

Today ChartError is defined in this chart model header. DataArray's documentation already says it throws ChartError, so any code that works only with data arrays probably has to reach into the model header for the error type, even though the model header itself includes data_array.h. I'll move the class into its own chartlib/chart_error.h and include that here. That way existing users of this header still see ChartError, and the data-array side can include the small header directly. The stdexcept include goes with the class.

For the styles, fillColor already falls back to the automatic colour when nothing is set. SeriesStyle carries a setMask, which is probably how "set" is tracked. So I'll add resetFillColor and resetPatternColor, which most likely clear the relevant flag rather than storing some colour value. This keeps "unset" distinct from any real colour. The other per-series calls still need a look to confirm how they handle a series index that is out of range. The new resets should probably throw ChartError in the same way. Tests should cover four cases. After a set and then a reset, fillColor returns the automatic colour again. Resetting a series that was never set changes nothing. The pattern colour goes back to its default. A bad series index fails the same way as it does for the setters.